Importing a large playlist is slow. The channel rows and their search index rows are written one after another on a single thread, so the import takes as long as both jobs added together. I want big playlists to import faster. A cancelled or failed import must still leave the previous channels and their search index exactly as they were, and a finished import must leave a complete index that matches every channel. Users rely on search never showing a half-replaced playlist.

Today `playlistimport::Run` reads each channel, folds its name, and adds the channel row through `replacement.Add` and its trigram tokens through `TableWriter::AddFolded` on the one connection. I plan to build a large playlist's tokens on a thread of their own, next to the import, and bring them into the table in `Finish()`. I also want to read and fold very large files on a feeding thread. Those threads only help if they don't wait on SQLite's process-wide memory-statistics lock, so I turn that off before the first connection opens. The index build gets its own thread only above some size, and the 2500-channel playlist in the search fixture is probably below that size. So the test that cancels part way would not exercise the new path.

I raise the fixture playlist to 6000 channels and move the cancel point to 5000. Progress is reported every 1000 channels, so cancel is set at the 5000 callback and the next write sees it. That is still well short of the end. The test then has to show three things. A stopped import leaves "Old One" findable and "fresh" empty, so the builder's pending tokens never reach the table. A full import replaces the old rows. "fresh 5999" is found and the match count is 6000. The kill-at-random-moments refresh test should also check the index counts against the channel counts on both sides of the swap.